Every statistics or snapshot call builds a fresh percent string for the bucketed-allocation ratio, even though a share of a whole from 0% to 100% at one decimal has only a small fixed set of possible texts. Frequent polling should stop allocating a new str each time.

Today both extension modules call one_decimal_text(ratio, "%") on every statistics call. In the syncore module this happens in percent_text and in bucketed_ratio_text, including the total-is-zero branch that returns 0.0. In slabkit it happens directly in Stats_get_stats. Each call formats and allocates a new str. Values in [0, 100] at one decimal come to 1001 possible strings, so I can keep a lazily filled table per module state, indexed by detail::tenths_half_even(value). Each slot is filled on first use with one_decimal_text and then handed out again with a new reference. Keying the slot on the same half-even rounding the formatter uses should keep the cached text identical to what would be freshly written. I still need to check that those two roundings really agree.

Edge cases: I reject -0.0 with std::signbit so it keeps its own "-0.0%" text. NaN fails the range test, and anything outside 0..100 falls through to fresh formatting. If the first formatting attempt fails, the slot stays null and Py_XNewRef passes that null back as the error. The table belongs in each module state and has to be released in clear_module in both modules. A test should check that repeated calls return the identical object, that the text at the boundaries and for -0.0 matches the old output, and that the module still tears down cleanly.